The six-significant-digit fast path in SixDigits is slower than it needs to be. It rounds the scaled value through a floating-point floor and then writes the digits one at a time with six serial divisions. The output must stay exactly the same, but this path should cost less per number.

SixDigits scales the magnitude so that it falls below 1e6 and takes std::floor of it. It gives up when the fraction is within 1e-6 of one half, and otherwise rounds to the integer n. A carry to 1000000 becomes 100000 with the exponent bumped. It then fills digits[5] down to digits[0] by taking n % 10 and dividing by ten, six times in a chain. Because scaled is positive and under 1e6 at this point, casting it straight to uint32_t truncates to the same value floor would give. That drops the libm call and moves the double-to-int conversion earlier, and the fraction is now computed from the integer.

For the digits, I want to reuse the existing two-digit helper TwoDigits. It still needs a check that it writes two ASCII chars for a value in 0..99. Splitting into n / 10000, n / 100 % 100 and n % 100 turns a six-step dependency into independent short divisions. A test should compare the output against the old loop across boundaries: values that round up to 1000000, trailing zeros trimmed by the count loop, and small e.